Each check rebuilds an account's rows without knowing which messages were already listed. So the new-mail count and the notification can be wrong: a fetch that fails partway still pops up the form for a row that is gone again. Listed messages should keep their identity across checks, and a failing account should announce nothing.

The cycle today builds rows from the fetched header alone: sender, subject and priority. It has nothing stable to match a message against what the list already holds. I plan to give each row two more strings. One is an identity, keyed under the account's prefix so that two accounts with one caption stay apart. The other is a fingerprint taken from the Message-ID, falling back to other header data and the size. Identities are used only when every message has a distinct, non-empty one. Otherwise matching falls back to fingerprints, and each old row can stand for one message only.

Because the row record gains two fields, every aggregate initializer of a row is given two more values too. That includes this shell test, where the Home message row and the Gone error row get two empty strings, probably id then print. Empty values keep these rows as they were. The cycle tests should pin down that a mid-fetch failure leaves NewCount at 0 and the form hidden.